The object-break demo cannot keep a scene between runs. It always starts from the same initial objects, and there is no way to capture the pile of broken pieces the user has made and come back to it later. Users want three things: start a run from a saved scene, write the scene out when the program shuts down, and save or load the scene from the tweak bar while it runs. A scene file that cannot be read should be reported clearly.

Right now ObjectBreakLogic::Init always calls SpawnInitialObjects, and Kill only writes the JSON dump when options.dumpScene is set. The snapshot module already has SaveSnapshotFile and LoadSnapshotFile, and the command line now fills options.saveScene and options.loadScene, but this logic never uses them. At startup I will call SpawnInitialObjects only when loadScene is empty. Otherwise I call LoadSnapshotFile with GameLogic::Instance().name as the sender. A load that fails at startup is an error, because the user asked for that scene explicitly and carrying on with the default objects would hide the problem. In Kill, after the dump, I save to saveScene when it is set, and a failure there is only a warning so shutdown still finishes and FreeMedia still runs.

For the bar I add "Save scene" and "Load scene" buttons that call SnapshotButton with the sender "GameLogic", matching the name passed to UnregisterClient. That shared helper resolves the default file, logs the full path and warns on failure, so I don't repeat that handling in every logic. Pinning down the bar's default file and the resolved path is left to the helper. Tests should check that a saved scene loads back to the same objects and counter, that a missing or corrupt --load-scene file produces an error naming the path, and that loadScene really does skip the initial spawn.